The terminal benchmark only measures frames of plain ASCII text. The viewer now shows UTF-8 documents, with accented Latin, Cyrillic, Greek, CJK and Korean text, so we have no figure for what a UTF-8 page costs in bytes sent to the terminal. Nor do we have one for how that compares with `less` showing the same text. The benchmark should also report a UTF-8 page drawn after an ASCII one and a UTF-8 one-line scroll. It should show `less`'s first page and one-line scroll for both kinds of text, with `less` run under a UTF-8 locale so the comparison is fair.

Right now the benchmark builds its pages from `TextLine`, which gives ASCII lines of at most 79 characters. `DrawPage` pads each row with `80 - line.size()` spaces and sends it through `PutText`. `LessFigure` writes 2000 of those lines to a temp file, starts `less` on a pty, throws away the first page it draws, and prints only the bytes for a one-line scroll. Nothing here covers multibyte text, even though the viewer and the screen demo now draw UTF-8 through `PutUtf8`. A frame of Cyrillic or CJK probably costs quite a different number of bytes than one of ASCII.

I need a second line generator to go beside `TextLine`. It builds lines from a fixed set of words: accented Latin, Cyrillic, Greek, Japanese, Korean, plus a few short ASCII words. A deterministic index (n + w * 3) % 16 picks each word, so repeated runs give the same figures. The length target should be in columns, not bytes, because wide CJK characters take two columns and Cyrillic takes two bytes per column. So I grow each line until `Utf8Columns` reaches a per-line target. If it goes past 79 columns, I trim it back one column at a time with `ByteOfColumn`, so I never cut a multibyte sequence in the middle. Those two helpers come from `text_columns.h`, which I include.

`DrawPage` takes the generator as a function pointer with `TextLine` as the default, so the existing frame figures stay as they are. The text rows then have to go through `PutUtf8` and be padded by `80 - Utf8Columns(line)`. Padding by byte count would underfill UTF-8 rows and leave stale cells behind. ASCII rows now also go through `PutUtf8` instead of `PutText(..., 0, true)`. I expect that to give the same cells for plain ASCII, but that still needs a look, because the ASCII figures should not shift. The key bar and the status line stay on `PutText`.

I'll add two frame figures after the existing ones. The first draws UTF-8 page 1 right after the ASCII jump, which is close to a full repaint. The second scrolls to UTF-8 page 2, to see whether the one-line scroll stays as cheap with multibyte cells. Because `Bytes(state)` measures against the previous frame, the order of these calls matters.

`LessFigure` takes a label and the generator, and main runs it once for ASCII and once for UTF-8. For a fair comparison `less` has to know the file is UTF-8. Otherwise it would show the high bytes as escapes and send a very different stream. So the forked child sets `LC_ALL=C.UTF-8` next to `TERM`. That also touches the idle runs, since they share `StartOnTerminal`. That should be harmless, and it is closer to how people really run the tool. I'll print the first-page bytes too, not drop them, because a full UTF-8 page from `less` is a useful baseline next to our "UTF-8 page after ASCII one" figure. A `%-5s` label keeps the columns lined up.

This is a benchmark, not a test, so nothing gets asserted. What should hold is that every generated line is at most 79 columns and never ends in a broken sequence, which the trim loop ensures. The comments at the top get updated to mention the two kinds of page.